Adding a schema version today means two edits: dropping a new folder of DDL files into the schema resources and also bumping a hard-coded "latest version" number in the code. If the number is forgotten, the new folder is silently never applied. Each version can also carry only one DDL file per hospital database, so grants or other extra DDL for a database cannot live in a separate file beside its table definitions. The wanted outcome: adding a version folder is enough on its own, and a version may hold several DDL files per hospital database.

Right now the latest version is a constant, kLatest, set to 1. latestSchemaVersion returns it, and ensureSchema compares the database's stored version against it. ensureSchema walks the versions from found + 1 up to kLatest. For each version it opens exactly one file per hospital database, :/schema/vN/NAME.sql, and skips it if missing. Each statement is adapted for the backend and executed inside a transaction. Then the version row is rewritten. A file for a database can therefore only ever be NAME.sql, and the constant has to be kept in step with the resource folders by hand.

I want the resource tree to be the single source of truth. latestSchemaVersion will initialise the resources itself and count upward while :/schema/v(v+1) exists. That gives the highest contiguous version, so a gap stops the count, which seems right, since migrations must apply in order anyway. ensureSchema then calls it instead of initSchemaResources directly, and the "newer version" error message uses the computed value. I considered scanning the directory for the largest vN name, but the contiguous probe is simpler and never tries to run a missing intermediate step.

For multiple files, I list the *.sql files in the version folder once, sorted by name. The outer loop stays over db::hospitalDatabases(), which keeps the database order the code already uses. Within a database I take the file equal to NAME.sql or starting with NAME followed by a hyphen, for example STATION.sql and STATION-rights.sql. Requiring the hyphen keeps a database whose name is a prefix of another from picking up that other database's files. Name sorting puts "STATION-rights.sql" before "STATION.sql", because '-' sorts before '.'. So the rights file runs before the table file. I need to check whether the current rights DDL depends on the tables already existing. If it does, the file naming or the order has to change. A .sql file matching no database name is silently ignored, and that probably deserves a look too.

Tests should pin down three things. latestSchemaVersion should equal the number of vN folders present. A fresh database should end at that version, with both the table file and the hyphenated file applied. A stored version above latest should still throw the newer-version error. The unrelated header change from a forward declaration to a full include of QAbstractButton travels alongside this. It should not affect the schema code.